The WebP decoder's lossy path has some loose ends that the tests should hold it to. The two scale bits in a VP8 frame header should have no effect: size and pixels should match the unscaled file. A broken ALPH chunk should make the whole frame fail instead of yielding a partly trusted image. EXIF orientation in a lossy file should be reported but not applied to the pixels. The check that a non-WebP RIFF file is not detected as WebP should allow another format to claim it. The fuzz harness should also fit in less memory.

A VP8 keyframe header stores each dimension as 14 bits, with 2 scale bits above them. The chunk header ends at byte 20, and the keyframe's width and height words start 6 bytes into the payload. So the scale bits sit in the high bits of file bytes 27 and 29. Those bits are only a hint for upscaling on display. If they leak into the dimension, or into any sizing that compares the VP8X canvas with the bitstream, the result is a wrong size or a rejected file. I will set both horizontal scale bits and one vertical scale bit in a copy of the plain lossy corpus file. The test must pin that it still decodes to 161 by 107 with the same RGBA bytes as the original. It should also first check that the fourcc at offset 12 really is "VP8 ", so that a change to the corpus file breaks the test clearly rather than corrupting some other chunk.

For ALPH, the first payload byte packs, from the top, two reserved bits, two preprocessing bits, two filter bits and two compression bits. Several values in that byte are invalid: compression 2, preprocessing 2, and a set bit in either reserved position. I want each of them to fail the decode of the whole lossy-with-alpha file, not return opaque pixels or a half-filled alpha plane. This matches how the decoder should treat every other corrupt part of a frame, where an image that looks fine but is silently wrong is worse than no image. Raw storage, method 0, is the other easy case to get wrong. If the chunk has fewer bytes than width times height, padding with 255 would hide the damage, so that must fail too. I will find the chunk with a search for the "ALPH" fourcc and assert it is there, so the byte offsets are not hard-coded. I will also check that the unmodified file decodes, so a failure really comes from the one byte I change.

Orientation is metadata only. The lossy corpus file that carries all metadata has EXIF with orientation 3. The decoder should expose that through exif() and keep the ICC profile, but it must not rotate the pixels, because applying orientation is left to the caller. The test pins the orientation and the ICC profile on one file.

The detection test currently demands an empty name for the WAV sample. That is stronger than what it is meant to check, which is that the RIFF form-type test rejects anything that is not WebP. If a weaker detector further down the chain ever recognises that file, the test would fail for the wrong reason. I will relax it to assert only that the result is not "webp", with a comment saying why.

Outside this file, the fuzz harness sets maxPixels to 1 << 22. Full RGBA output and decoder scratch space for that many pixels can come close to the fuzzer's memory limit. I will lower it to 1 << 20, which should still cover every feature while staying well inside the limit. The decoder probably needs small changes so that these new tests pass: masking the scale bits, and checking the alpha header and the raw length. I still need to look at where it reads those fields.